When a string grid is scrolled to the end of its rows and the rows do not exactly fill the visible height, the top visible row ends up half hidden under the header. The last row lines up with the bottom edge instead. This happens whether the program scrolls there, the user drags the scroll bar to its end, or the window is resized. At the end of the rows the grid should show whole rows starting right below the header, and leave any spare space below the last row blank. Live lists that keep their newest row on view need this the most.

Today TStringGrid creates a plain QTableView. In per-item scroll mode, when the scroll bar reaches its maximum, Qt offsets the vertical header so that the bottom of the last row sits flush with the bottom of the viewport. When the leftover height is not a whole number of rows, that offset is partial, so the row at the top is cut off by the header. Clamping the top row in SetTopRow cannot fix this, because a user dragging the scroll bar or a resize goes straight through Qt's geometry code. So I'll subclass QTableView inside the file. After Qt's own scrollContentsBy (only when dy is non-zero) and after updateGeometries, I'll reset the vertical header's offset to the sectionPosition of the logical row at the scroll bar value, then repaint the viewport.

The guard does nothing unless the view is in ScrollPerItem mode and the value is a valid visual index. It also skips the work when the offset is already correct, which avoids extra updates. The test should use a grid with a few spare pixels of height and wide columns so the horizontal scroll bar is present. It should check for each of the three paths (program scroll, scroll bar at its maximum, growing the window by less than a row) that rowAt(0) is the top row, that its viewport position is 0, and that the last row lies fully inside the viewport.